An island's generation step cannot be cut short today. Once it starts, a worker runs the whole generation, and stopping the search has to wait for it. The step should give up promptly when a stop is asked for. Whatever population, fronts and trainers it leaves behind must be whole and scored, so a later step can pick up from there.

Right now generation_step takes the island, the worker's Rand48, the settings and the Island_operations table, and it runs to the end with no way to interrupt it. The costly part is scoring: trainer top-up, fitness on whole series, and row kernels. That is where a stop has to be noticed. I'll add an optional const Stop_request* that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer throwing Work_abandoned over returning a flag. The check sits deep in the kernels between blocks of rows, and threading a status back up through every operation would be invasive. Island_operations entries and Coevolution_system::step also need the pointer.

The hard part is the invariant. When the step unwinds, every member, front item and trainer it holds must still be whole and scored as before. That means no half-scored individual gets committed. Trainer_population::update should throw before it adds any trainer. Tests should set the request partway through, then check that the island is consistent and that a following step continues normally.